The missing-file check reads backed-up rows in batches, and collecting each row's path into one buffer costs too much. A QByteArray resize takes about a third of each row's own time. Filling a batch should be cheaper without changing which paths the check sees.

Today the Rows struct in this header keeps every batch's paths in a single QByteArray, and each path ends with a terminator. The starts list holds the offset of each path, and path(k) returns constData() plus that offset. The row callback resizes the QByteArray and then copies each path into place. The resize carries enough overhead to take roughly a third of the row's time. I want to switch the buffer to a std::vector<char>. The callback can then append the bytes and push a '\0', and path(k) can use data(). I am keeping the buffer contiguous, with offsets rather than pointers, so pointers are only taken once the batch is complete. A growth may reallocate the buffer, and any pointer taken before it would go stale. pathList() probably needs a look for the same reason.

The header no longer needs QByteArray and does need <vector>. Paths average 131 bytes in the benchmark's mailbox. I am raising the reserve from BatchSize * 128 to BatchSize * 160 so a batch rarely outgrows it, since each growth copies the whole buffer. A test should check that every path comes back intact and terminated, and that the row ids stay matched to their paths. That matters most when a batch overflows the reserve, and when it holds empty paths.